The tests for the Richie text buffer, its file export and its printing have grown repetitive. Several cases check the same behaviour twice. Others pin details that say little about what users rely on, such as the exact font table in the RTF output, the exact default page rectangle, or several spellings of a file name without an extension. This makes the suite slow to read and brittle when harmless details change. The tests should be trimmed so that each user-visible behaviour is checked once and clearly. That covers line endings, escaping, choosing the format by filter, replacing an existing file, reporting an unwritable path, and falling back to the full page.

The test file currently has a lot of overlap. The plain-text test checks CRLF endings and that `Clear` empties the buffer. After that it also feeds a string with mixed `\n` and `\r\n` separators and expects three lines. The file tests are split in two. The first exports RTF to a bare name and checks that a `.txt` file appears. It then writes plain text into a `.rtf` name and checks `WithDefaultExtension` on two inputs and `FormatForFilter` on two inputs. The second writes a long plain text, then a short one, to the same path. It ends with the unwritable-directory throw. There is also a test that greps the RTF for a specific `\fonttbl` string and `\fs24`. The print test checks both the fallback rectangle and the literal value of `DefaultPageRect()`.

Other test files in the project are being tightened in the same spirit. The store tests become table-driven and fold the WAL check into the creation test. The CLI tests become a loop over expected outputs. Here I want each behaviour asserted once, by the test whose name describes it.

I will merge the two file tests into one, named for what it actually proves: the filter chooses the format, and an existing file is replaced. One path, `tabelle.rtf`, is written first through `RtfFilter()` and then through `TextFilter()`. The RTF content is longer than the plain text, so comparing the file to `PlainText().toUtf8()` proves two things at once. The plain filter wins over the extension, and the file is truncated rather than overwritten in place. That makes the old long-then-short plain-text pair unnecessary. I keep the `/x/a.b/name` case for `WithDefaultExtension`, because a dot in a directory name is the interesting edge. The trailing-dot and `FormatForFilter` assertions look like implementation detail next to it. The unwritable-path `EXPECT_THROW` with `ExportError` stays at the end of the merged test.

One thing to watch is that `buffer` in the merged test is the `const Richie` returned by `sampleBuffer()`. The remaining `SaveToFile` call in the throw check is now made on a const object. That compiles only if `SaveToFile` is a const member, so I need to check its declaration before relying on it.

The font test goes. It pins the exact font-table text and the half-point size, which would break on any harmless change to how the header is written. Its only other assertions, that the output parses and that an empty buffer reads back as empty text, add little beside the escaping round-trip test. That test already parses the RTF with `ReadRtfText` and compares the text. The multi-line `Add` check also leaves the CRLF test, since splitting is not what that test is named for. I should confirm that line splitting is still exercised somewhere, probably by the escaping test's `Lines()` comparison, but that needs a look. In the print test I drop the literal `DefaultPageRect()` coordinates and the temporary variable. I keep the assertion that a rectangle off a small A6 page at 72 dpi falls back to `QRect(0, 0, width, height)`.

After the change, the tests should still pin these behaviours:
- Every line ends in CRLF, including empty lines.
- `Clear` yields empty plain text.
- RTF output escapes special characters and round-trips the text.
- The chosen filter decides the content regardless of the extension.
- A shorter write fully replaces a longer file.
- An unwritable directory raises `ExportError`.
- An off-page rectangle falls back to the whole page.